Only the MiniKorvel is covered by the test that checks enabling a password-protected laser. The other models (Korvel, uKorvel, Vantor-100) are not checked at all, so nothing catches it if one of them starts waiting for an unlock it does not need, or if the mini stops waiting. Each model should be pinned down by its expected behaviour: the mini defers enabling until unlocked, and the rest enable at once.

Today `LaserEnable` sends "EN 1" when the laser is unlocked or when it is Korvel, micro or Vantor. Otherwise it sets the enable as pending. I am moving that decision onto a per-model profile's `enableNeedsUnlock`, and the identification table no longer lists `needsUnlock`. Its comment now says the enable behaviour is checked on the wire against the simulator. So this panel test has to cover every model, not just the mini. The current `lockedMiniWaitsForUnlock` hardcodes "MiniKorvel". If the profile got a model's flag wrong, the existing tests would not notice.

I'm turning the test into a data-driven one with a `model` and a `waits` column. MiniKorvel waits, and Korvel, uKorvel and Vantor-100 don't. Each row still sets a password, so the simulated laser starts locked, and the test first checks that `LaserUnlocked` is false. Then it clicks the enable button. `LaserEnablePending` must equal `waits`. When it waits, the task queue stays empty and no ";LA:EN 1" reaches the wire. When it doesn't, draining the tasks must succeed and exactly one ";LA:EN 1" goes out. The unknown-model case, which also waits, is covered in the model-layout tests.